A save currently counts as done whenever it starts, even if the editor never provides the project record, the writer fails, or the database cannot be opened. Only a complete save should mark the project saved, update the recent file, and announce the save. A save that fails should leave the project and its header untouched.

Right now a save emits eSaveAllSettings to ask the main window for the shown project, and the window calls sSaveAllSettings with a record on its stack. In this test file the ScriptedWindow does the same from a connection, and answerSave = false lets a test simulate a window that never answers. That round trip makes eSaveAllSettings mean both "please gather" and "saved", and the database has to track m_awaiting_record and m_path_before_save. I am replacing it with a gatherer function. The editor installs it once through setGatherer. The save calls it a single time before writing anything, and eSaveAllSettings fires only after a full write.

In this helper the window now installs a gatherer that logs "gather" and returns shown. The answerSave flag goes away, because a test that wants the missing-gatherer case clears the gatherer with setGatherer({}). Tests should check the following. Only the clean case emits eSaveAllSettings and eSetRecentFile and leaves isSaved true. The gatherer runs exactly once, or not at all when none is installed. The header stays unchanged when gathering fails. The default connection ends up closed in every case.